The object-stream test in the SmartPDFWriter suite does not really prove that packed objects went into object streams. Its check of the qpdf xref listing would pass for a file with no object streams at all. It should fail unless some object is actually stored compressed.

PackedObjectsLandInObjectStreams runs `qpdf --show-xref` on the written file and only checks that the word "compressed" appears somewhere in the output. qpdf probably describes an ordinary object as "uncompressed; offset = …", so that word turns up in almost any listing. The check therefore proves nothing on its own. The earlier xref-stream check (three distinct type-2 streams) does the real work, and the qpdf line is only decoration. I will tighten the search to the entry form ": compressed;". That matches an object held in an object stream and cannot match "uncompressed".

The new CLI test for compact output by default relies on the same marker. It expects the marker to be absent with --no-compact, and there "uncompressed" must not count. So both tests should use one exact string. I am keeping the find-based check rather than parsing the qpdf output, because the xref-row check already pins the number of object streams.